The comments in the frame-rows header still say each band's buffers belong to a "worker". Ownership has moved to per-slot buffers, so the wording misleads readers about who owns and reuses them. The comments should describe buffers as belonging to a slot.

The header's opening comment says a frame's rows are read a band at a time into "a worker's own buffers". The comment on FrameRows::Buffers calls it "one worker's buffers, and the band read into them last". The buffers themselves, packedCopy and samples plus the record of the last band read, are unchanged. What changes is the unit that owns them: it is a slot now, not a worker thread, so the old wording suggests a one-to-one tie to threads that probably no longer holds.

I am only changing words in these two comments, swapping "worker" for "slot". I am not renaming the struct or touching any behaviour, because the type's meaning is the same. Other comments or documentation across the project may still say "worker" for these buffers and need a look. There is no code path to test, but the build should come out the same.